Today a drawing's making can be saved only as a recording, which only this program can replay. There is no way to share how a picture was drawn with someone who lacks the program. I want the File menu to offer export of the making as an animated PNG at a speed the user picks (1×, 4× or 16×). A long export should show progress and allow cancelling, and a cancelled export must leave no file behind. A failed write should give the usual "ファイルを保存できません" warning. Separately, menus and dialogs should all use the window's font, even when the platform theme sets per-widget-class fonts.

Right now the File menu has open, save-as and 記録を保存. The last one writes the history's journals through saveRecording, and that function both encodes the recording and writes the file. I want another command that turns the making into an animated PNG. I assume an animation::write that takes a History, a speed and an optional progress callback, and returns the bytes or nothing when cancelled. The main job here is the window-side command. To reuse the file writing, I split a saveWhole(path, bytes) out of saveRecording. saveRecording then just wraps it in its bad_alloc catch, and the export writes its bytes the same way.

Choosing a speed could take a second dialog, but the save dialog already returns a filter index. So I offer one "アニメーションPNG n×" filter per speed, in the order 1, 4, 16, all matching *.PNG. The chosen row is the speed. I clamp filterIndex to 1..3 before indexing kSpeeds so an odd value can't read past the array. I add ".png" when the user didn't type it. I remember the folder in a new animationFolder_, separate from recordingFolder_, and fall back to picturesPath when it is empty. Like the other commands, the export does nothing while blnDRAW or blnERASE is set.

A long making takes time to encode, so I run it under a window-modal QProgressDialog with a 500 ms minimum duration. The maximum starts at 0 and is set from the callback's total. The callback returns !wasCanceled(). A progress dialog processes events, and events could touch history_ while the export reads it. So I open a fresh History from history_.journals() and encode that copy. If write returns nothing, the user cancelled, and I return without writing or warning. journal::Damaged and std::bad_alloc leave bytes empty. Those, and a failed saveWhole, all lead to the one warning.

Fonts: the constructor sets the window's own font so the menu bar is sized correctly. But a platform theme can still give QMenu, QMessageBox or item views their own fonts. Those reach menus built later and the progress and message dialogs. Calling QApplication::setFont(uiFont()) drops the per-class fonts and makes uiFont the program's single font. I keep the widget-level setFont too, so the menu bar's size is computed in the font it will show.

Other changes: declare exportAnimation and animationFolder_ in the header. Add mnuFILEANIMATION to the expected menu table in the window test. Probably add a benchmark of a two-minute export at 1× to watch the cost.

Tests should pin down the following:
- Choosing row 2 writes bytes identical to animation::write(history, 4), and the file gets a .png ending.
- The filters read as the three speeds in order.
- The decoded image matches the canvas size.
- A path into a missing folder gives the save warning.
- Cancelling a long export, one long enough for the progress dialog to show, writes nothing and warns nothing.
- A second test sets theme fonts on QMenu, QMessageBox and QAbstractItemView, builds the window, and checks that the menu bar, the menus, a new QMessageBox and a QTreeView all share the window's font at point size 9.